When an extraction fails because our own process runs out of memory, the result does say out of memory, but the progress object reports no failure of our own. A caller therefore treats the archive as damaged. Running out of memory should count as our failure, the same as a failed write, so that callers keep the archive for a later run.

Today, when the decompressor job catches std::bad_alloc, TVisualDecompressor::RunJob sets lastError_ to ecOutOfMemory and shows the error. It leaves outputFailure_ alone. Then Extract, after joining the worker, copies component->OutputFailure() into outputFailure_ unconditionally. Even if something had set ENOMEM, that copy would overwrite it with the component's 0. The extractors bound what an archive may make them allocate, so a bad_alloc means the process itself is short of memory, not that the archive is bad. It should be reported as ENOMEM.

I'll set form_.outputFailure_ = ENOMEM in the bad_alloc handler, which needs <cerrno>. In Extract I'll copy the component's value only when it is nonzero, so the copy cannot clear ENOMEM. I should still check that outputFailure_ starts each Extract at zero. If it does not, a stale ENOMEM could carry over from an earlier run. The header comment for OutputFailure needs updating to mention ENOMEM. The test should throw bad_alloc from OnFile at the first and at the second entry and expect ecOutOfMemory with ENOMEM. A CRC-damaged archive should give ecCrcCheck with 0, and a sound archive 0 with 0.